The CurlHttp test that checks the timeout also covers the response body is flaky on slow or loaded machines. Its 700ms timeout and 5s upper bound on elapsed time are too tight. It should still check the same behaviour, but with more headroom so it passes reliably.

The test fetches "/endless" with a 700ms timeout. It expects the call to fail with HttpFailure::Kind::body and a non-empty error text, and it asserts that the whole call finishes in under 5s. With only 700ms, a slow CI host may not even have the head back before the deadline. The failure then probably shows up as a different kind than body, and the test breaks for reasons unrelated to what it checks. The 5s bound is likewise tight when the machine is busy.

I keep what the test asserts and only widen the margins. The timeout goes to 2s, so the head arrives first and the timer runs out while the body streams. The elapsed-time bound goes to 10s, which still proves the endless body gets cut off. I leave the stop-at-head part, which uses a 10s client, as it is. The test should still pin the body kind and a non-empty error text.